Report charts and the on-screen chart each work out their own axes. The round-tick code lives in the report chart code, and the chart widget pulls in that store header just to call NiceTicks. The widget also keeps its own copies of label-decimal and zero-snapping logic. The two can drift, so a PDF chart and the same figures on screen may show different ticks. The tick tests also sit with the report tests. I want one place that decides a chart's ranges and ticks, used by both the exported report and the screen. The report tests should then cover only report behaviour.

Today the report chart code owns all the axis logic. A local `Range` gathers lo/hi and whether every value is whole. `Finite` skips NaN and infinite points. `Snap` turns rounding noise near zero into 0 so a label never reads "-0.00". `NiceTicks` picks a 1/2/2.5/5 step, pads a flat range, and clamps huge values. `PaintReportChart` builds both ranges itself, with x aiming at 6 ticks and whole-aware, and y at 5 ticks and stretched to include zero. `ChartView` includes the report chart header only to seed its axes with `NiceTicks`. Its `SetTicks` then repeats the work: a loop to find how many decimals the step needs, and the same near-zero snap. So the rule is written twice, and the widget depends on the store layer.

The fix I want is a small chart model with no Qt in it: plain points with x and y, series with a std::string name and a std::vector of points, and functions that measure the data and lay out both axes. `ReportChart` keeps its series as that shared type. `empty()` then just asks whether the measurement found any finite point. `PaintReportChart` asks for the laid-out axes and uses their x and y ticks, so its own range-gathering goes away. `ChartView` converts points to `QPointF` only at the edge where Qt Charts needs them. I could instead leave `NiceTicks` in the report code and keep including it from the widget. But that keeps the widget tied to the store header, and it leaves the zero-snap and decimals logic split across two files. Keeping the model free of Qt types also lets its tests run without widgets.

The edge cases have to stay. The painter's y labels stop calling `Snap`, so the laid-out tick values must already be exactly zero where they should be. Otherwise "-0.00" comes back. Non-finite points must still be skipped, both in the measurement and in `empty()`. The all-zero and one-point ranges must still pad to a real span, and month numbers must keep whole steps. The y axis must still reach zero for falling balances and negative figures.

In this report test file, the tick cases leave for the chart model's tests, and the header comment should say where they went. `chartTakesEveryRow` has to follow the new types. Names become std::string, so they are wrapped in `QString::fromStdString` before comparing. `points.size()` is now a size_t and is cast to int against `months`. The last point is read with `back()` and compared as a point value, which probably needs an equality operator and something QTest can print. The chart widget test also needs updates: std::vector series in its data columns, and conversion from what Qt shows back into points.

What the tests should pin down stays the same. The report chart should carry every row, with the last balance point at (months, Required). The exported PDF should still paint vector lines and text for empty, one-row, long and negative schedules. On screen, the labels should still read "250 000" and "-10 000", which shows both views now agree on their ticks.